The test doubles mix naming styles. Some private members are camelCase (readOnly_, onEmit_), while their neighbours use snake_case with a trailing underscore (name_, desc_, schema_). Bring these fields in line with the project's member-naming convention so test code reads the same as everything else, with no change in behaviour.

In this test file, FakeTool stores its read-only flag in a member called readOnly_. The other members, name_, desc_ and schema_, are lower snake_case. The mismatch is only cosmetic, but it breaks the convention the class already follows. I'll rename the field to read_only_ in the declaration, the constructor initializer and the ReadOnly() override. The constructor parameter stays readOnly. It is a parameter, not a member, so it doesn't carry the member suffix, and renaming it isn't needed for consistency. I'm not turning this into a broader rename.

A sibling test file has the same pattern: its FakeTool has readOnly_, and its Recorder sink has onEmit_. Those get the same treatment, becoming read_only_ and on_emit_, in both Emit and OnEmit. Every use sits inside its own class, so nothing outside should break. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical.